The u checks in the garment's ring facts use a bare tolerance of 0.0001. The exported u values are floats, so a value that truly sits on a stated bound such as 0.5442 can come out as the float nearest to it, slightly past the bound. That trips the check. Because of this, "u at ring 0, largest" currently has to be listed as a known gap for the garment model. I want the u spreads to allow for float rounding so that fact can be checked again, while a real shift in u is still caught.

In ringFacts, spreadIs compares each gathered u set (u0, u18, seamHigh, seamLow, across, raw) against its smallest and largest stated values, with a tolerance of exactly 0.0001. The figures are stated to four decimals, but the data arrives as single-precision floats. A float near 0.5 can miss the decimal by a few parts in 1e8. So a step of exactly 0.0001 is one step of the fourth decimal in real arithmetic, but not as the float holds it. That is probably why the largest u at ring 0 fell outside the allowance and had to sit in expectFigureGarment's gaps list.

I'll define a single uStep equal to 0.0001 plus kFloatSlack, the slack constant the file already uses for float comparisons, and pass it to all six spreadIs calls. The other choice is to widen only the ring-0 check or loosen the stated bounds. That would hide the reason and leave the other five checks equally fragile. I'll add a short comment saying why the step is padded. With the check restored, I'll take "u at ring 0, largest" out of e.gaps and drop the free end's largest u from the comment above that list.

The test that breaks each stated figure has to follow. Its shift of 0.0002 in u was only just over the old tolerance. It could now land inside the padded one depending on rounding, so it moves to 0.0003, which is clearly past one step. With the ring-0 largest check live again, that test should now also expect "u at ring 0, largest" to fail. The test should pin down that each u figure but the largest at ring 18 fails under the larger shift and that the unmodified model reports no failures.